When the library can only be opened read-only, or saving keeps failing, the library window gives no lasting sign of it. Deleting items also looks like it worked and lands on the undo stack, even though nothing was deleted. The window should show why changes aren't being kept, update that as the save state changes, and not offer an undo for a deletion that never happened.

Right now LibraryWindowModel::deleteItems calls m_library.deleteItem for every resolved item and collects every snapshot for a DeleteItemsCommand. It then clears the selection and pushes that command onto the undo stack. In a read-only library deleteItem now refuses through changeNotSaved and leaves the item undeleted, so this would push an undo command that "restores" items that were never deleted. So I keep a snapshot only when item->isDeleted() afterwards. If none stick, I return false before touching the selection or the undo stack. Checking the item's state is simpler than catching signals, and it also covers a partial refusal.

For the status, I add storeStatus(). When isReadOnly() is true it returns the readOnly LibraryError description, and otherwise it returns saveError(), which is empty when everything is saved. I relay Library::saveStateChanged as storeStatusChanged so the view can bind to it. Read-only probably never fires that signal, but it is fixed from the start, so that is fine. The header needs the declaration and the signal, and the QML needs to show the text. A test should delete items in a read-only library and expect false, no undo entry and the selection kept. It should also check that storeStatus follows a failed save and then a successful retrySave.